Message text today reaches UTF-16 through only three code pages: ANSI, UTF-8 and UTF-7. Every other charset is forced through a translation table and read as ANSI. Header text outside encoded words is always read as ANSI too. Bodies and headers in charsets such as koi8-r or ISO-8859 should be read in the system's own code page for that charset where one exists, so that they come out correctly on any host.

The conversion rules header no longer declares BodyCodePage and EncodedWordCodePage. They returned 65001 or 65000 for UTF-8 and UTF-7 and the ANSI code page for everything else. The caller then translated the bytes by table and converted them. Since a charset can now be served by a real code page, a bare code-page number no longer describes the conversion. So the pair has been replaced with CharsetText and EncodedWordText, which take the bytes and return the text. The decision about table versus code page then lives in one place instead of in every caller. The header decoder already calls these and passes the part's charset down into DecodeText.

That leaves this test file testing functions that no longer exist. I am dropping the ConversionRules test and its include. The CharsetTablesTest cases stay as they are. New tests for the text functions should pin down several things: UTF-8 and UTF-7 by whole name for bodies and by prefix for encoded words, with a "*en" language suffix ignored; a charset with a code page read there; and a charset without one falling back to its table and the ANSI code page. These probably belong in a new test file.